Importing a large declaration file is slow. Every declaration runs in its own transaction, and every statement is compiled again each time it runs. I want the import to group many declarations into one commit while still rolling back a single bad declaration by itself. Prepared statements should be reused across calls, and this reuse must stay correct when the schema changes or the connection closes.

Today Statement::prepare always calls sqlite3_prepare_v2 and the destructor finalizes, so each insert in ImportRun pays for a fresh compile. ImportRun also wraps every declaration in BEGIN/COMMIT, which means one sync per record. I'll give Connection a shared_ptr to a statement cache. Statements hold only a weak_ptr to it, so when the connection drops the cache, returned handles are finalized instead of kept. A cache that lives per Statement wouldn't help, because statements are short-lived.

The hard part is keeping stale statements out of the cache. Parsing the SQL text would be fragile. Instead I'll install an authorizer that flags any action outside plain DML, reads, pragmas, transactions, ANALYZE and REINDEX. Statements that change the schema are never cached, and the cache is dropped both when they are prepared and when they finish. executeScript and SQLITE_SCHEMA failures drop the cache too, and so does close.

For batching, ImportRun needs inTransaction(), built on sqlite3_get_autocommit, because a failure can end the outer transaction on its own. Each declaration becomes a savepoint inside a batch that commits on a time basis. If the batch commit fails, the imported count must be reduced by the pending declarations. Tests should cover reuse returning the same results, a CREATE or ALTER invalidating the cache, a failed declaration leaving its neighbours committed, and the count after a failed commit.